When two clients edit the same note, the last save silently wins. Someone can open a note on one machine, change it on another, then save or archive from the first and wipe out the other edit without noticing. Deleting has the same problem: a note changed elsewhere meanwhile can be deleted unseen. The note editor should send its save, archive and delete against the revision of the note it opened. When the note was changed elsewhere in the meantime, the user should be asked what to do rather than have the other edit overwritten or discarded.

Right now NoteEditor keeps the note's id in noteId, which fill() copies from the opened note. save() and archive() each build the note and call api->updateNote(noteId, built, &outcome) inside whileWaiting, then hand the outcome to finish(). remove() calls api->deleteNote the same way, and it counts a 404 as success because a note that is already gone is as good as deleted. None of these requests says which revision the editor saw, so the service just overwrites.

The client now has the parts it needs. updateNote and deleteNote accept an If-Match value, deleteNote can return the reply body, and an Outcome carries the ETag from the reply. On the service side, a stale If-Match is answered with a conflict that describes the note as it now stands. What is missing is the editor's side: it has to remember the tag of the note it opened, send it with each write, and when a conflict comes back, ask the user whether to overwrite, reload or give up. Writing all of that into NoteEditor would bloat an already long class, and the same flow is probably wanted elsewhere. So I am putting it in a separate NoteChanges object, declared in noteconflict.h. It is built in fill() from the dialog, the ApiClient, the opened note and a callback into whileWaiting. That keeps the disabled-controls wait and the heap-owned dialog behaviour intact. Since the object holds the note and its revision, noteId can go away.

NoteChanges reports an End value. Done and Failed go to finish() as before, with Done counting as success. Any other end, such as the user cancelling the conflict prompt or the editor being refilled with the fresh note, must not close or fail the dialog, so send() and remove() simply return in that case. save() and archive() were identical apart from the archived flag, so both now call send(). The 404-as-deleted rule has to move into NoteChanges::remove so that a missing note still ends as Done. I need to check that it does.

fill() creates changes only when api is non-null, yet send() and remove() dereference it without checking. I should confirm that those buttons cannot be reached without an api, or else guard them. Refilling after a conflict builds a new NoteChanges against the new revision, and that is exactly what the next retry needs. The callback captures this, which is fine because changes is owned by the editor.

Tests should cover these cases. A save against an unchanged note succeeds and carries the opened revision's tag in If-Match. A save after another writer changed the note produces the prompt and not a silent overwrite. Choosing to overwrite then succeeds. Cancelling leaves the dialog open with the user's text untouched. Delete of a note already gone still closes as deleted, and delete of a note changed elsewhere asks first.